A template definition form has no way to record which language its letters are written in. Letters always come out with English dates. Form authors need to choose a letter language per form in the Designer and have it kept with the form. Forms that never choose one must stay unchanged on disk.

Today the TemplateDefinitionFile class opens the Declarations, Form Order, Templates and Auto Save tables. Nothing in it holds a letter language. I want it to carry a language tag that is read on open and can be written back. The stored place is an optional table, Letter, with a Language field. I make the table optional rather than adding a field to an existing table, so older forms stay valid and forms without a language never change. I keep the tag in a member, m_letterLanguage, that open() fills and close() clears, and I expose it through a getter. The setter needs the form opened read-write.

Edge cases come next. A missing table, or a table with no rows, reads as "". An unknown tag makes open() fail. Storing "" on a form without the table does nothing. Once the table exists it stays, and "" is written into it. The Designer's Template tab needs a language list wired to this. Tests should check that the table appears only after a language is chosen, and that the value survives a save and a reopen.